Test helpers and benchmarks write their scratch files under a hard-coded /tmp and ignore TMPDIR. On machines or sandboxes where /tmp is unwritable, small or shared, the tests fail or litter the wrong place. They should honour TMPDIR and fall back to /tmp when it is unset or empty.

Today TempFolder builds its mkdtemp pattern from the literal "/tmp/vov-test-XXXXXX". The class comment also promises /tmp. So wherever TMPDIR points, the folder lands in /tmp. Other helpers and tests repeat the same literal. OtherDeviceFolder compares the device of /dev/shm against /tmp, and some tests call mkstemp on /tmp paths directly.

I'll add a small inline helper beside TempFolder that reads TMPDIR with std::getenv. It returns /tmp when TMPDIR is null or an empty string, since an empty value would otherwise give a pattern starting with "/". I'm not using std::filesystem::temp_directory_path here. It can throw, and for TMPDIR its behaviour is implementation-defined, while the fallback rule I want is simple and explicit. The benchmarks can use temp_directory_path, since they don't share this header.

OtherDeviceFolder must then stat the same root. Otherwise its "different device" check compares against the wrong folder. Tests that ran mkstemp on /tmp should move to TempFolder and quote the path before passing it to a shell command. A TMPDIR containing spaces would otherwise break that command.

A test should pin down that a non-empty TMPDIR is used, and that an unset or empty TMPDIR falls back to /tmp.